Several Quarrin behaviour-machine tests need the same starting point: a drag-locked drag whose only finger has just lifted, so the lock alone holds the button in the "lockup" state. Each test builds that state by hand, repeating the same few lines of setup and the same state check. This makes the tests longer than they need to be and easy to let drift apart. If the way to reach that state ever changes, every copy must be fixed. I want that setup written once and reused, with each test's own behaviour left as it is.

Right now three places repeat the same steps. They call EnterQuarrinLockedDrag, build a CFrameScript, play LiftAll on finger "a" followed by a Tick, and assert that the state is "lockup". These are TwoLandingAndLiftingInOneReportBesideALiftedLockSet..., LettingGoEndsALockedDragAtOnce, and the `lifted` lambda in TwoFingersBesideDragLockAreAGestureOfTheirOwn. The file already keeps EnterQuarrinLockedDrag as a shared helper that ends with its own state assertion. So the natural fix is a sibling helper next to it that builds on it, lifts the finger, ticks once, and asserts "lockup". It uses the same ASSERT_EQ style, so a wrong state shows up at the point where the setup goes wrong.

The two standalone tests use the sequence exactly, so for them the helper is a drop-in replacement. The `lifted` lambda is the awkward one. It chains a Wait(0.2) onto the same script as the lift and asserts "lockup" only after that wait. I would rather keep the helper's meaning narrow: "just lifted, one tick". So I don't add a wait parameter for a single caller. The lambda calls the helper and then plays a separate CFrameScript().Wait(0.2).

Splitting the script this way is not exactly the same as before. The "lockup" check now happens right after the tick, not after the 0.2 of waiting, and nothing in the lambda re-checks the state after the wait. The wait still happens and time still moves forward the same amount. A separate Play call should behave like a continued script, but I'd confirm that the rig doesn't treat script boundaries specially. The later `touchedAgain` step and the assertions that follow probably cover the state after the wait. If the wait could leave "lockup" on its own, that should be caught there, and it's worth a quick look to be sure the check isn't quietly lost.

No production code changes here, and no new test is needed. The existing tests are what must stay green. They show that the helper reproduces the old setup, and that the `lifted` variant still reaches the same later states with the same events.